Some IP QoS fields cannot be expressed today. One kind of field needs a marking that defers to its owner. Another kind needs to say "copy the octet from the carried packet" in place of a fixed marking. Validation has to treat a copy request as valid whatever marking it holds. A deferred marking must be rejected by the validity check and by the formatter, just like any other unknown kind. The marking accessors also need shorter, consistent names.

Right now ValQosIsValid accepts kDscp outright. It accepts kPrecTos only when Tos() is 0, 2, 4, 8 or 16, and anything else is false. FmtQos writes the precedence-tos text or six DSCP bits, and returns kBadValue for any other kind. So a new SYS kind of 255 already fails both checks with no special branch. I'll keep it that way and not give SYS its own case. Renaming GetPrecedence, GetTos and GetDscpBit to Precedence, Tos and DscpBit means updating the callers here: the tos check and the formatter loop. Other callers across the project still need a look.

For the copy wrapper I want a separate overload of ValQosIsValid, not a new kind on cIpQos. The copy flag lives beside the marking, and the marking holds the default while the flag is set. The overload returns true when IsCopy(). Otherwise it falls through to the plain check on qos. Tests should pin these down: SetKindSys changes only the kind, so the value stays 0xB8 after SetDscp(46). A SYS marking fails validation and FmtQos returns 14. An invalid marking with copy set counts as valid. SetValueKind and SetCopy reset the marking to the default prec-tos. A few new parse/format round trips, such as "7-D" and an all-zero DSCP, are worth adding too.